When importing an iCalendar file, the plan summary lists the additions by category, but nothing gives a single total of how many records the import will add. Callers outside this file, probably the import dialog, need that total, for example to label or enable the import action. It must count exactly what the summary counts, including the calendar events made from the dates of events ORV cannot repeat, but only for the ones the user chose to take.

Today IcalPlanSummary builds one line per category from the sizes of plan.calendar, weekly, monthly, annual and advanced. It also computes a local count: the occurrences of every entry in plan.unexpressed whose take flag is set, summed. That count lives only inside the summary, so any caller that wants a total would have to repeat the loop and could drift from what the summary reports. An unexpressed event adds one calendar event per occurrence, not one per event, and only when take is true. That is easy to get wrong if it is copied by hand.

I will move the dated-occurrence loop into a small helper in the anonymous namespace. The summary will use that helper, and a new public function, IcalPlanAddCount, will also use it. That function returns the five category sizes plus the taken dates. Sharing the helper keeps the summary wording and the total in lockstep. The new function needs a declaration in the header, and the caller needs wiring, which still needs a look. Edge cases: an empty plan gives zero, which matches "Nothing will be added". An unexpressed entry that is not taken contributes nothing. One that is taken but has no occurrences also contributes nothing. Tests should check that the total equals the category sum plus taken occurrences, and that toggling take changes it by that entry's occurrence count.